The Sintegra and SPED import tests each spell out, in raw SQL, how to make the server refuse inserts into a table. The SPED tests also repeat the same March import setup three times. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to say "refuse rows on this table with this message", and the SPED tests should express their common setup once.

Right now ARowTheDatabaseRefusesRollsBackTheFileAndTheReplacedI... in the Sintegra tests creates a plpgsql function and a before-insert trigger on sint60a. The matching SPED test does the same on sped_c490, with only the names and the message changed. Both fixtures build on BancoECF, so the natural home for this is a member there: recusaInsercoes(tabela, motivo). It names the function and the trigger recusa_<table> and raises the given message. A per-suite helper would just duplicate it again. Both messages are plain literals without quotes, so substituting them straight into the SQL works for these callers.

In the SPED suite, three tests import kFixture as marco.txt with the same script and printer. I'll pull that into importaMarco(), which returns the path. The tests must still show that a refused row rolls back both the new file and the replaced import, because that is their whole point. The helper only has to reproduce what the inline SQL's trigger did, not its names: on sint60a they become recusa_sint60a rather than recusa_60a.